Building a compound index tag in bulk spends too much of its time writing leaf pages. Today each page's entries are handled more than once: one pass to find how many fit and another to encode them. On large builds with million-key tags this cost adds up. I want the bulk build to write each leaf page as full as it can go, byte for byte the same page that the existing leaf encoder produces for those entries, while touching each entry only once as it arrives in sorted order.

EncodeLeaf takes a finished array of keys and record numbers and writes a page. LeafBytes tells how big that page would be. A builder that fills pages to the brim probably has to size candidate pages and then encode them, which means more than one pass over the same entries. I'll add a streaming packer. Start zeroes the page. Add takes one sort-space key and record number. It computes the trailing pad, and the shared prefix with the last key, capped at key_len minus trail. It checks fit against the field width implied by the new maximum record number and refuses the entry if it would overflow, unless the page is still empty; only then does it write the stored bytes downward from the page end.

The awkward part is the width of the entry fields. It depends on the largest record number on the page, so a late, large recno widens every earlier entry. That is why I keep recnos, dup counts and trail counts in arrays and pack them only in Finish. Finish uses LayoutFor(key_len, max_rec_), writes the header (type 3 for root, else 2, count, siblings, free space, masks, bit widths, bytes per entry) and then the little-endian entry fields. The comparison reads the previous key again, so its bytes must stay put. KeepLast copies it into a 256-byte buffer, which is enough for 240-byte keys. That lets the caller move on to the next batch, and it fits BuildFrom taking batches of fixed-stride records.

A test should build pages from sorted random keys through the packer and compare each page with EncodeLeaf on the same entries. It should also check that LeafBytes says the next entry would not have fit. The cases to cover are blank-only keys, repeated keys, one-byte logical keys, numeric keys, large record numbers, heavy padding and the longest keys.